Several accessors on the shared layout class are named with a "URL" suffix: configURL, cacheURL, launchAgentURL, agentLogURL, agentErrorLogURL, bundledNodeURL, bundledAgentURL and bundledOpenGalleryURL. Every one of them returns a plain absolute file-system path with no trailing slash, never a URL. One of them, cacheURL, is actually a folder. The names mislead anyone reading call sites and invite URL-style handling. Each name should say whether it gives a file or a directory, matching the accessors that already do, such as dataDirectory, logsDirectory and rollbackVersionFile.

The layout class already documents that every location is an absolute path without a trailing "/" and that nothing touches the disk. Most accessors follow a Directory/File suffix convention. The leftover "URL" names probably come from an earlier habit. They are the outliers, and cacheURL is the worst, because it joins "cache" onto the data directory and so names a folder. I rename each one by what it points at. The config, launch agent plist, both agent logs, node binary, agent script and open-gallery script become "File" accessors, and the cache becomes cacheDirectory. The bodies stay as they are: the same joins, the same literal names, and the same optional returns for the bundled resources.

I could add a toURL-style helper or switch the return types to QUrl, but callers pass these straight to QSaveFile, launchctl arguments and environment variables. Plain strings are right, so only the names change.

The header declarations have to change in step. So do the callers: the launch agent definition (KELVANE_CONFIG and the stdout/stderr paths) and the installer, where writeDefinition, bootstrap and install's fallback to the bundled node and agent all use these accessors. I also rename install's nodeURL/agentURL parameters to match. Any other caller still needs a grep, because a missed one fails to compile rather than misbehaving. The parameterised location tests should point at the new member pointers and keep their expected paths unchanged. The resource-absent test should keep asserting that all three bundled files are empty when there are no resources.